The network client request tests decide whether an alert was shown by asking the localization layer for the text behind a key and counting alerts that start with it. If that lookup comes back empty, nothing matches, so expectations of zero alerts pass trivially, and the tests never check the actual wording users see. The out-of-date test can also sit waiting on a background request that has already finished. The tests should check the real English alert text directly, depend only on the alerts actually shown, and notice promptly when the worker is done.

Right now `alertsSaying` calls `localized(key, "")` and counts alerts whose message begins with that text, and only when the text is non-empty. So if the key has no entry in the test environment, the helper returns zero for every alert. A row expecting zero unavailable or back-online alerts would pass whether or not anything was shown, and a row expecting one would fail with no hint why. Worse, the test takes its expected string from the same lookup the production code uses, so it only proves the two agree. It never pins what the user reads.

I'd rather state the expected English prefix in the test itself: "This version of the application is out-of-date", "The Ombrel server is not available.", "The Ombrel server is back online." The new helper counts alerts whose message starts with the given text, using `rfind(text, 0) == 0`. It no longer needs the empty-text guard, since the test controls the argument, and it no longer needs the Localization include. I'm matching a prefix and not the whole message because these messages go on past the first sentence, and the prefix is the part that tells the alerts apart. The account test's table of alert keys gets the same treatment, with each row holding the start of the English text. That also drops its `"?"` fallback check, which existed only to catch a missing key.

The out-of-date test runs one request on an async worker and then calls `env().runUntil` until the future is ready. The predicate is probably only re-checked when the main run loop handles something. If the worker finishes without posting anything, the loop may never wake to see it and will wait until it times out. So the worker posts an empty task to `RunLoop::main()` after `sendSynchronousRequest` returns, which nudges the loop to re-check the future.

The tests should pin that exactly one out-of-date alert appears across both replies, with the title "Alert" and a single "Continue" button. For each step of the availability sequence, they should pin the number of unavailable and back-online alerts. If the English wording in `NetworkClient` is edited later, these tests will fail on purpose, and that is the point.